The main window has no working Tools commands. Compile and Compile and Run cannot be started from the menu or toolbar. Starting a new script also always asks about unsaved changes, even when the user has just been asked. The tool commands should work, and the user should be asked only once.

Today TfrmMain::ConnectCommands wires up the find/list, settings and entry groups, but nothing for the tool actions. ResetScript always calls QuerySaveChanges first and returns if the user cancels. That prompt is right for a plain New. It is wrong when the caller has already asked, for example a flow that confirms before clearing the document, because the user would see the same question twice. I'm giving ResetScript a defaulted askToSave flag, so existing callers keep the prompt and only a caller that has already confirmed passes false.

For the tools, I'll add a separate ConnectToolCommands group and call it from ConnectCommands, matching the other groups. Compile and Compile and Run differ only in whether the setup runs afterwards. So instead of two near-copies I'll write one CompileScript(bool andRun) that opens the compile window on the document, with RunSetup handling the run part. Things to check: ResetScript(false) must really skip the query, and plain ResetScript() must still prompt and abort on cancel. Compile must not start the setup, and Compile and Run must start it after a successful compile.